The main window has three rough edges. When a user un-maximises it, it does not come back at a sensible size; it should take about three quarters of the screen, centred. In the Windows menu, the active child window is marked with a check mark, but the rest of the menus carry none; the active one should be shown another way, such as bold text. And picking a minimised child from the Windows menu, or pressing the "Sada komnat" button while the set window is minimised, should bring that window back at its former size, as its own restore button would.

Right now the constructor builds the bars, palette and menus and then calls MDIForm_Load. It never gives the frame a normal geometry. The frame opens maximised, so un-maximising falls back to whatever default Qt or the window manager picks. I'll set the geometry once, before MDIForm_Load. I take the screen's availableGeometry, scale its size by 3/4 and centre it with QStyle::alignedRect. That needs the QStyle include, and a check that screen() isn't null. Because this is the normal geometry set before showing, showMaximized later still fills the screen, and showNormal returns to this rectangle. A test should maximise, go back to normal, and check that the size is room.size()*3/4 and the centre matches room.center().

fillWindowsMenu currently makes every window entry checkable and checks the active one. No other menu in the frame uses check marks, so I'll drop checkability and set a bold font on the active entry's action instead. The trigger handler only calls setActiveSubWindow. That focuses a minimised subwindow but leaves it minimised. imgList_Click has the same gap: it calls show() and setFocus() on Col(), but a minimised set subwindow stays an icon.

I'll add a small helper that calls showNormal only when the subwindow isMinimized. I use it in both places, before activation or focus. I won't call showNormal unconditionally, because on a maximised child that would un-maximise it, which isn't wanted. Tests should cover several things. Window entries are not checkable. Only the active entry is bold. Triggering a minimised window's entry restores and activates it. Clicking the button on a minimised set window restores it at its previous inner size. That test should also check that no roll of the sheet starts and the sheet height is unchanged.